The lap comparison cannot draw the track map because it carries no line for where the car was. Laps now keep the car's world position on each sample. When two laps are compared, the comparison should also give the map's x and z at each compared distance. It should take them from lap a, use lap b when a has no positions, and leave them empty when neither lap has any. This lets the panel draw the line beside the traces.

Today compare_laps resamples the two laps onto a shared distance axis and returns traces such as distance_m, but nothing about position. Samples now carry an optional WorldPosition with x_m and z_m. So the comparison needs x_m and z_m vectors the same length as distance_m, read from a lap's positions by distance. The API test expects "x_m" on the compare response only when a lap has positions. It also expects the line to come from b when a has none, so the fallback belongs in compare_laps, not the handler.

I read positions by distance the same way the other channels are read. Between two samples I interpolate linearly. Then a position that grows linearly with distance comes out exact even at compared distances between samples. I choose one lap's line rather than blending both, since the map only needs a track outline. a is preferred for consistency, and b is used otherwise. With no positions on either side, both vectors stay empty so the serialiser can leave the members out. A lap can have positions on some samples but not others; the finalisation test shows laps with no real track carry none at all, so the lap-level check can probably be whether its samples have positions.

The test builds copies of straight laps with x = distance × k and z fixed at -7. It covers three cases: both laps placed (a's factor wins), only b placed, and neither placed. It checks the sizes against distance_m and samples indices 0, 5, 333 and 1000. The comment in the test says 5 m and 333 m fall between samples, which checks the interpolation.